The main window's PickMode, and the code passed to MasterListWindow::openAsPicker, are plain integers today: 0 means no pick in progress, 1 is sales entry, 2 is purchase entry, and 98 is the purchase form's "new product" editor, with more codes for statements, journals, receipts and payments. Tests compare against bare numbers like 98 and 2, so a reader cannot tell what is being checked and a wrong value goes unnoticed. The pick codes should be a named, typed set. Callers and tests should state which form is picking, and the compiler should reject a stray integer.

Right now PickMode on the main window and the code argument to openAsPicker are ints. The purchase entry form test checks 98 while the new-product editor is open, 2 after a double-click on the grid opens the product list as a picker, and 0 once the editor or picker is gone. The product, party and pick-protocol tests use 1, 2, 11, 12, 13 and 14 in the same way. Meaning lives only in comments and test names such as "SupplierPickForCodeEleven". That is the real problem: nothing connects a number to the form that uses it, and any int can be passed.

I'm introducing a scoped enum, lb::core::PickCode, and using it as the type of PickMode and of openAsPicker's code parameter. I picked a scoped enum over a set of named int constants because the enum makes the compiler refuse a bare integer. The values I need so far are None, SalesEntry, PurchaseEntry, PurchaseEntryNewProduct, SupplierStatement, CashBankJournal, ReceiptEntry and PaymentEntry, each mapped to the numbers the tests use now. I'll keep the old numeric values as the enumerators' underlying values in case anything still switches on or stores them; I'll check for that. One open question is whether Google Test can print an enum class when EXPECT_EQ fails. Without a printer the message falls back to bytes, which still works but reads badly, so a PrintTo or an operator<< would help.

Beyond this purchase form test, every production spot that sets or tests PickMode needs the enum: the menu handlers that reset it to None, the pickers, and the product editor's purchase path. Test names that mention "zero" or "code eleven" get new wording. The tests should pin down the same behaviour as before, in named form. PickMode should be PurchaseEntryNewProduct while the editor is open and None after it is saved, closed or deleted. It should be PurchaseEntry during a grid pick and None after the pick writes the product name.